The attribute reader offers two functions for 32-bit integer attributes, one for the file format's "long" values and one for plain ints. Each has its own copy of the parsing. They should share a single implementation so they cannot drift apart, and existing callers of the "long" reader must keep working unchanged.

Right now `read_long_attribute` has its own body in the implementation file. It calls `find_attribute`, returns 0 if the attribute is missing, and otherwise stores `text_to_int(value)` and returns 1. `read_int_attribute` takes the same arguments, has the same contract, and writes to the same `int32_t&` target. I need to confirm that its body parses the same way, probably through `text_to_int`. If it does, the two copies differ only in name. This is part of a wider cleanup that moves duplicated helpers into shared headers and switches includes to paths like "data/attribute.h" and "common/numscan.h".

I could delete the "long" name and rename every caller. I'd rather keep it as an inline forwarder in the header. Callers then read in the format's vocabulary, no call site has to change, and there is only one parsing path. The out-of-line definition of `read_long_attribute` goes away, and the header comments are merged. A test should check that both names give the same value for the same line, including negative and out-of-range texts. It should also check that an absent attribute returns 0 and leaves the target untouched.